Two end-to-end test files each carry their own identical copy of the helper that counts lines in a site's list logs. That copy also throws when the station's Log/ListLog directory is missing or cannot be read, so a test errors out instead of reporting a count. The counting should exist once, in the shared test support next to the station process helper, and a missing log directory should simply give zero matches.

Right now this handler e2e test and the module item e2e test each define a file-local ListLogCount. It walks station + "/Log/ListLog" with a plain recursive_directory_iterator, keeps files whose names end in "_<site>.txt" using a manual compare, and counts lines that contain the text. The iterator constructor and increment throw on error. So if the station never wrote its logs, the test stops with an exception rather than a clean EXPECT_EQ failure. Because the code is duplicated, fixing this would mean editing two copies.

I am moving the helper into qrv::test beside StationProcess. The header gets a declaration and a comment that describes the path pattern. The implementation uses the error_code overloads, so a missing or unreadable directory ends the loop and the count is whatever was found, probably zero. It uses ends_with for the suffix check, and the source needs <fstream>. Both test files drop their local copies and call qrv::test::ListLogCount. The per-site expectations here, one "Receive START : Site - %d," and one "---SendResultCode---0 " per module, keep the same meaning. This file probably already includes the station process header, but that still needs a check. The behaviour to pin down is the count of matching lines across all nested "_<site>.txt" files, and a count of zero, without an exception, when the directory is absent.